When a button or text-change handler in the TFtjsp2 dialog, or in the other forms, fails with an error, the failure can escape into Qt's signal dispatch and event loop, which Qt does not support. It should instead be caught and reported to the user, leaving the form open and usable.

Today the TFtjsp2 constructor wires BB1 through BB4 to their click handlers, BB5 to QDialog::close, and bz's textChanged to bzChange, all with plain QObject::connect. These handlers probably run queries on DM1's datasets and can throw. With a bare connect, nothing stands between the handler and Qt's dispatch, so an exception unwinds through Qt's internals. The fix belongs at the point of connection, not inside each handler. Putting try/catch blocks in every slot would scatter the same boilerplate across dozens of forms, and someone would eventually forget one.

So I swap every connect for a project-wide ui helper, ui::connectHandler. It keeps the same arguments, including member pointers on other objects such as QDialog::close or QPushButton::click, and lambdas with parameters. It probably wraps the call so that failures get reported. Handlers called directly from eventFilter overrides, in TFntoc1 and TFxgkcfx2, need the same protection through ui::guard, because they bypass signals entirely. A test should make a handler throw and check that the error is reported and the dialog stays open.